When this process's current folder cannot be read, for example because it was removed, the code quietly uses "/" instead. The command line, the MCP server and the application then act on the wrong folder. They should report why the folder cannot be read. Relative paths should stay relative. Projects also need one consistent way to be named from their folder, whatever slashes end the path.

Right now currentFolder() returns getcwd's text, or "/" when getcwd fails. absolutePath() with no base builds on that, so when the folder is gone a relative path becomes an absolute path under root. The fallback hides the failure, and callers can't tell a real "/" from a guess. I'll make currentFolder() return Expected<std::string, std::string>, with a readable sentence built from strerror_r. A result from getcwd that doesn't start with '/' also counts as unreadable, because a folder outside the process root comes back as relative text. absolutePath() then standardizes a relative path without making it absolute. In the command-line parser, only words that actually need the current folder should fail. They fail with that reason alone, and no usage text follows.

Every caller that expected a plain string now has to unwrap the result, and I need to check each of them. The tests use .value(). I'm also adding folderName(), which names a folder by the last component of its standardized path and gives "/" for the root. That way trailing slashes, "." and ".." produce the same name everywhere. Tests should chdir into a folder, remove it, and check two things: the exact error sentence, and that "src/..//x" comes back as "x". The table of folderName cases should cover slashes, "//", and non-ASCII names.